The 3D previews inside the editor dialogs, such as the track vehicle editor, just sit there. You can't turn them or zoom in. The catalogue's preview balloon already lets you drag with the left mouse button to orbit the model and use the wheel to move closer. Every dialog preview should behave the same way, so a model can be inspected from any side while it is being edited. Moving the mouse without a button held should leave the view alone. A test should confirm this on a plain preview view.

At present `TRRPreviewView` is a `QLabel` that redraws its render window's picture from a timer and ignores mouse input entirely. The only place that turns a preview camera is `TRRPreviewBalloon`. Its `mousePressEvent`, `mouseMoveEvent` and `wheelEvent` call `Press`, `Drag` and `Wheel` on the camera themselves. That rule lives in the balloon alone, which is why the dialog previews stay fixed.

I don't want a second copy of the rule, so I'll lift it into one free function beside the view, `RRTurnPreviewByMouse(camera, event)`. It handles three cases:
- a left-button press calls `Press`;
- a move with the left button held calls `Drag`;
- a wheel event calls `Wheel` with `angleDelta().y()` and accepts the event.

It returns false for anything else, including a bare move or a press with another button. The balloon's three handlers then just forward to it. The balloon's `wheelEvent` still accepts the event itself as well, which is harmless.

In the view I'll override `event()` rather than three separate handlers. It consumes what the function handles and passes everything else to `QLabel::event`. A view with no render core has a null `FPreview`, so I guard on that and the label behaves as before. The header gains a forward declaration of `TRRPreviewCamera` and a one-line note that the view turns like the balloon.

The test builds a `TRRPreviewView` directly and asserts that it has a preview, which relies on the test setup providing a render core. It then sends synthetic events and checks three things:
- a buttonless move leaves `Yaw()` unchanged;
- a left press then a drag 40 pixels sideways changes the yaw;
- a wheel step of 120 changes `Goal()`.

I compare against the starting values rather than exact numbers so the test doesn't depend on the camera's sensitivity constants.